When the command line is wrong, the CLI prints a reason before the usage text. That reason can carry text from the user's own arguments, such as file names, and today it goes to the terminal raw. Control characters or escape sequences in it can garble or hijack the display. The reason should be printed in visible, harmless form, keeping its line breaks, just as the commands' other error messages are.

Right now `refuse` writes the reason, a blank line, then the usage to stderr, and returns exit code 2. The reason comes from CLI parsing and often quotes what the user typed, such as an unknown option, a bad value or a path. If that text holds control bytes or terminal escapes, they reach the terminal as they are. The rest of the tools (dump, build, diff, info, rm, mkdir, the console report) are being moved to `common::printable_lines` for messages and `common::printable` for single values. I want `refuse` to match them, so I wrap the reason in `printable_lines`. That keeps the newlines a multi-line reason needs and neutralises everything else.

I leave the usage text alone. It is built from the program's own option and help strings, so it is probably plain already. Running it through the helper risks mangling its formatting. I also add the include.

A test should call `refuse` with a reason that holds an escape character and a newline. It should check that stderr shows the escape in visible form, keeps the line break, and that the exit code is still 2.